The Dune network tests check a "list" reply that lacks a key, but nothing checks a needed key whose line is present with an empty value, or a needed key that comes last with its value cut off by silence and no line end. Every key the read needs except the bacnet device name should be tested all three ways, and each should report the read as incomplete. The temperature-range write encoding also needs checks at more values than 7.

Today the Dune network read tests build a full "list" reply from NetLines() and check the failure when a key is missing. The device name is already treated as optional: a reply without it is no failure. A key can also be lost in two other ways. Its value can be ended at once by a line end, or its line can be the last one with the reply stopping on silence. A parser that only looks for the key would accept either. The Cedar, Fern, Alder and Birch tests are gaining the same kind of coverage through devtest::LostKeyReplies, which gives three named variants of a reply for a given key. I mean to reuse that helper here and not write a Dune-only splitter, so that all drivers are checked the same way. I search for "\r\n" plus the key so I match at the start of a line and not a substring inside another key. I'll assert that exactly three ways come back for each key. That way a key the helper cannot place fails loudly and is not skipped without notice.

Each way gets a fresh Rig with its reply placed under "list". ReadAllNet must return kReadIncomplete, and the key and the way go into the failure message. The device name stays excluded because its absence is allowed. Separately, the encoding table has a TempRange of 7 that sends "R=0\r". I'm adding TempRange 4, which also expects "R=0\r", and TempRange 3, which expects "R=3\r". These pin down the values on either side of the point where the encoding falls back to 0.